The prefetcher burns CPU while it waits. When a helper thread runs out of work, it keeps looping briefly before it goes to sleep. When a caller takes a directory that is still being opened, it also loops, dropping and reacquiring the lock. On busy or oversubscribed machines this steals cycles from the threads doing real work and shows up as idle-time CPU use. Waiting should block instead. The existing time limits on how long a caller waits for an in-progress open should stay the same.

Right now a helper in State::Run with no chunks and no next directory records the current version. It then drops the lock and spins with Pause() for up to 50 microseconds, watching for the version to change. Only after that does it bump sleeping and wait on the work condition variable. Take has a similar spin when being_opened() is true. It picks a deadline of kFreshForMicroseconds if meter.waiting_often() reports slowness, otherwise 300 microseconds. In the slow case it first does a wait_for on changed, and then spins with unlock/Pause/lock until the deadline or until the open finishes. The idea was to save wake-up latency between directories of a walk, but the price is busy CPU time, and Pause() only does anything on x86 anyway.

For the helper I will drop the spin entirely and go straight to the existing sleep path: record seen, increment sleeping, notify changed, wait on work. The predicate on that wait presumably already compares the version against seen, so a change that lands between taking the snapshot and waiting is not lost, because the lock is held throughout. That needs a check. For Take, a single changed.wait_for with the same two limits and the predicate stop || !being_opened() covers both branches. It returns at once if the key is not being opened, so the outer if is unnecessary. This depends on whoever removes a key from opening notifying changed; I need to confirm that it does. Once nothing calls Pause(), it should be deleted.

Tests should check three things. Take still returns once an open completes, without waiting out the full timeout. It gives up after the limit if the open hangs. TEST_WaitUntilIdle still sees the helpers reach sleep.